Waiting for the work queue to finish by checking that the pending and running counts are both zero sometimes returns while a job is still in hand. The refresh command and the test drain helper can then stop early. A reliable "queue is idle" answer is needed.

Today `CWorkQueue::Run` decrements `pending` while it pops a job under the list lock, but it increments `running` only afterwards, outside that block. Between those two points the job counts as neither pending nor running, so a caller polling `PendingCount() + RunningCount()` can see zero and conclude the queue is idle. The fix is to bump `running` before dropping `pending`, inside the non-empty branch. The empty-wake path then never touches either counter.

Reordering the writes is not enough if callers still add two loads themselves, because the operand evaluation order of `+` is unspecified. Reading `running` first could still catch a job moving between the two reads. So I am adding an `Idle()` method that reads `pending` first and then `running`, and switching the refresh loop and the test `Drain` helper to it. Other callers that sum the counts probably need the same check. A test should queue many short jobs, drain, and assert that every job's effect is visible.